In the FlowStatsTest case for running statements merchant after merchant, each shop id's statements are built twice by calling run.of: once for the comparison with flow_row_statements and again for the element checks. The test should build them once and check that same result throughout, so it reads more plainly.

Inside the loop over shop ids, including "x' OR '1", the empty string and a repeated id, the test calls run.of(conn, shopid) directly inside EXPECT_EQ against flow_row_statements. Then it calls run.of again to get s, and checks s[1] against the expected SELECT built with db_escape. So the object under test is asked twice per id. The equality check and the indexing check may therefore be looking at two separate results. I want one call, its result kept in s, with both checks made on s. That way the comparison with flow_row_statements covers exactly the vector whose elements are inspected afterwards.

I keep the call count fixed at one rather than dropping either check. The whole-vector comparison and the per-element checks on s[1] stay as they are. The order of assertions changes only in that the equality check now follows the single call. SCOPED_TRACE still labels each shop id. Nothing else in this test needs to change. The sibling test files are being tidied in the same spirit, but they are independent of this case.